When saving an answers file fails partway, for example because the disk fills up, the old file must be left exactly as it was. No stray files should remain beside it, and the error message should say why the write failed, not only that it failed.

FileRisposte::Scrivi now opens a QSaveFile, writes Testo(), and treats a short write or a failed commit as failure. The error text is the path plus file.errorString(). A short write is only caught by comparing byte counts. I can't count on that path leaving a clear reason in errorString, and I haven't confirmed that nothing is left beside the target. Salva_Copia has the same hand-rolled pattern. So I want one shared whole-or-nothing writer, FileAtomico, with Apri, Scrivi, Conferma and an Errore text that always carries the cause. Scrivi and Salva_Copia should both use it, and neither should repeat the QSaveFile dance.

In Scrivi the message format stays "Impossibile scrivere il file di risposte <path>: <reason>", with the reason taken from file.Errore(). The test should fake a nearly full disk. It grows the answers well past the space left, tries to save over an existing file and expects failure. It then checks three things: the message has a non-empty reason after the colon, the old bytes are unchanged, and the directory, hidden entries included, holds only risposte.json. The existing case of a missing folder should keep its message prefix.